The slot editor still keeps its per-slot font inspectors under the opaque class name CFontPreview. That name says "preview", but the object only opens a font file and reports its face name. The type should be named for what it does, so readers of the slot editor and its header know what each slot holds.

Today SlotEditor keeps an array of unique_ptr<CFontPreview>, one per slot. aprifont resets the slot's old inspector, makes a new one, hands it the chosen file with setFontFile and reads FaceName back. The header forward-declares CFontPreview, and the const accessor inspector() returns that type. None of this ever previews anything. The name is a leftover that hides the role, much like Form2, Form3 and frmAbout, which are being renamed to PhoneModelDialog, CopyListDialog and AboutDialog elsewhere.

I'm renaming the class to FontFileInspector and pointing the include at fonts/fontfileinspector.h. I'm not wrapping the old type or adding an alias, because that would keep the misleading name alive. The behaviour stays identical: reset before make_unique, so the old inspector releases its file first, and then setFontFile and FaceName as before. The forward declaration, the accessor's return type and the m_inspectors array all change together. Any other users of inspector() or of the old header still need a look. A build plus the existing slot-choosing test should confirm that the face name is still read.